Replaying many game records back to back without a board (rules only, nothing recorded) is slower than it needs to be. Every card move pays for board-drawing code it never uses, and each record's preparation makes an extra full pass over its runs text. The headless pass should get faster while giving exactly the same results, both headless and with a board.

Today `MoveCard` is defined inline in the header, and its body carries the whole board update. It records the move when there is a timeline, marks the picture visible, returns early for a move that goes nowhere, and otherwise sets size, flash, face and the card's X/Y. In a headless pass `boardless()` is true, so all of that is dead weight, yet it is inlined into every rule call site and bloats the hot loop. I plan to leave only the `ValidCard`/`boardless()` guard inline and move the body unchanged into a `moveOnBoard` marked noinline. The zero-distance early return and the order of the recording and the visibility update stay as they are. `fileColumn` in the pile code gets the same split, with the board layout going into a noinline `layColumn`. `recordSound` and `soundInOtherVoice` get the noinline attribute as well.

In `PrepareReplay`, `MoveList.reserve(countCaret(runs) + 1)` scans the whole runs string once just to size the list. Since `clear()` probably keeps the capacity (a `std::vector` does; I should still check the type), a session that replays many records reuses that room anyway. I will drop the reserve. A test should compare the move lists and final states of a headless replay and a board replay against the previous behaviour, including moves whose from and to are the same point.